When the marker tracker loses the camera for a few frames and then picks it up again, it only follows back into the lost frames once two frames in a row have poses. A single recovered frame whose motion blur already shows how the camera is moving should be enough to recover the lost frames. This matters most on fast, blurred clips like the swaying-camera test, where more frames should be recovered.

Right now `followBack` returns 0 on the first frame after the kept frames and leaves them kept. On the next frame it clears them. It follows back only if the kept run ended two frames earlier and both `last_[0]` and `last_[1]` match this frame and the one before. The reversed follow seeds `back` from those two poses alone and passes a null motion, so the smear of each frame over the shutter is thrown away. The fix is to split the reversed follow into a helper that takes how many frames after the kept run to seed from. On the first frame after the run, I call it with one frame when `last_[0].moving` holds, and I keep the frames kept. On the second frame I still call it with two frames, then clear.

Because time runs backwards, each remembered frame's shutter motion has to be flipped. I do that with `scaledMotion(..., -1.0)` before passing it to `remember`, but only when that frame is `moving`. One catch is that a kept frame can be taken from one frame after and again from two, so the comment on `out` has to say so. The fast_sway test should then expect more follow-back frames (10 instead of 8), which pins the new path down.